When a page is committed or finishes loading, the embedding program only learns whether it is the engine's error page. It cannot tell whether a foreign page led to it, so such a page can count toward the flow as if the program had shown it. Also, when the engine process showing the page ends, no failure with a clear message is reported.

Today the committed and finished messages carry the page's address and a second text that is either errorPage or nothing. The receiving side compares that text with errorPage, and BrowserView stores the result as errorPageShown. Held addresses already carry the chain of pages their load came through. Committed pages need that same chain so the browser can apply its foreign-page rule to them. Reusing the held-message format keeps the parsing in one place. The second text becomes an errorPage-or-empty line followed by the pages, one per line. The header comment here has to describe that. A report with no newline in it tells nothing about its maker. The reader should treat that as made by an unknown page, which does not count, and should not assume it is our own page.

The helper also has to notice when the web process terminates, which probably means connecting its web-process-terminated signal. It then reports a failure with a fixed text, so I add pageProcessEndedText as that message. Tests should pin three things. First, an error page never counts. Second, a committed page with a foreign maker in its chain does not count. Third, a report without the page lines is treated as unknown. A check that process termination sends that exact failed text also seems worthwhile.